On polar charts, the spoke names are handled like ordinary category labels. With many spokes or long names they crowd, overlap or run off the chart, and some spokes can lose their grid line when labels are thinned. The axes and the chart's own texts (title, legend, notes) also each decide their room from the chart's size alone, so they can fight over the margins. Every spoke should keep its grid line. Its name should sit where the spoke points and be dropped only where it would overlap a neighbour. The plot should leave room for those names, and the axes should take only the room the chart's texts leave over.

Right now AxisLayout keeps the category, time and value axis labels fitting as the chart resizes. It works from the chart's size alone, and its entry point is a plain `layOutFor(QSizeF)` that returns nothing. `addSpokes` attaches the names of a polar chart's spokes to a QCategoryAxis running from 0 to span, so Qt Charts draws them with its own rules. On a dense or wordy polar chart that means crowded or clipped names. The chart's texts reserve their space through the chart's margins, also decided from size alone. The axes never learn what those texts took, so the two can step on each other.

I want one owner of the margins, and that is the chart's texts (ChartDecor). The texts take their room first, then they ask the axis layout for the rest. So `layOutFor` gets the inside rectangle the texts leave and returns a QMarginsF for what the plot must keep clear beyond that. For now that is room for the spoke names. AxisLayout holds the decor through a QPointer, because the decor may go away before the axes and I don't want a dangling pointer. A forward declaration of ChartDecor is enough in this header. An explicit destructor, `~AxisLayout() override`, probably has to move out of line so it can clean up against a complete ChartDecor, and so any spoke or radial items it created are handled.

For the spoke names I draw the text myself instead of reusing Qt Charts' angular labels. A value axis already goes that way through `newValueAxis`, and the radial labels are our own QGraphicsSimpleTextItem list. I use QGraphicsTextItem here because names can wrap over several lines and need alignment. The chart's text code can set aligned, non-markup text on such an item, and that fits a name on the left side of the circle being right-aligned. Every spoke keeps its grid line on the axis. Then `layOutSpokes` decides the font and wrapped texts (kept in `m_spokeTexts` and `m_spokeFont`) and the inset the plot needs. `placeSpokeLabels` puts each name on the circle Qt Charts actually draws, next to `placeRadialLabels`, and a shared `placeLabels` runs both after the plot area settles.

A name is left off only where it would overlap a neighbour. I considered simply thinning to every n-th name, the way category axes do. But then spokes with plenty of room lose their name because of a crowded spot elsewhere, so thinning is the wrong tool here. The category layout helpers (`CategoryLayout`, `layoutCategories`, `categoryMarkup`) move out of this header into their own unit next to the axes code. They are pure text layout and the implementation file already includes them from there. Their callers will need the new include; I should grep for them.

Edge cases to handle: a chart with only two or three spokes, where names at the top and bottom sit over the plot and only the side names need width. Very long single words that cannot wrap. A chart too small for any name, where everything is omitted but the grid lines stay. Names that are empty or repeated. And a decor that is destroyed while the layout still lives, which the QPointer covers. The inset must still be computed from the chart's size and the texts' leftover, not from the plot area it changes, or resizing would oscillate.

Tests should check that no two drawn spoke names intersect, and that the spoke axis still has one grid line per spoke even when names are dropped. They should check that the plot shrinks by the returned inset so names stay inside the chart, and that legend and title room is subtracted before the axes lay out. The category layout functions should behave exactly as before after the move.